Saving the log from the log dialog has two problems. The text is written as windows-1251, so any character outside Cyrillic and basic Latin turns into '?'. The file is also opened and truncated in place, so a failed or partial write can leave a broken log behind. A failure is never reported to the user. Even when the default save fails, the settings still record the default path as the last saved log. The log should be saved as UTF-8. A file should be replaced only by a complete write. A failure should show an error with the reason, and the stored log path should not change when saving fails.

Right now `writeLog` takes a `QFile*` and a path. If the path is non-empty, it opens the file WriteOnly, which truncates it. It then streams `logText()` through a `QTextStream` set to windows-1251, flushes, and closes. It reports success as "exists and size > 0". So an old, non-empty file at the same path counts as a successful save even if opening failed. Anything the codec cannot represent silently becomes '?'. `saveLog` also sets `savedToDefault` and writes the `LogPath` setting whether or not the write worked.

I'll have `writeLog` take only the path and hand `logText().toUtf8()` to `AtomicFile::writeFile`. That helper is already used the same way for the changelog cache and the feedback report, and the report files use `AtomicFile` as well. It writes to a side file and swaps it in only when the whole write succeeds, and it gives back a reason string. Switching the stream codec to UTF-8 would fix the characters but not the truncation, and a plain `QSaveFile` here would duplicate what the shared helper already does. On failure I show a `MsgDialog` with the file name, "file could not be saved!" and the reason, following how feedback reports a failed save. Then I return false. An empty path returns false with no dialog, because that is what a cancelled Save As dialog gives.

In `saveLog`, `savedToDefault` is now set before the write rather than after it. The flag is still set whether or not the write works, and I am not changing what the flag means. The settings write moves after a successful `writeLog`, so a failed save leaves `LogPath` pointing at the last log that was actually written. The "saved" confirmation keeps its old rule of a non-empty file, now checked through `QFileInfo` after a real success. `saveLogAs` follows the same pattern. `replaceFile` still swaps the `QFile` members, but `writeLog` no longer uses them. Whether `logFile`/`logFileAs` are still needed elsewhere, for example in `openLog`, still needs a look. The header declaration of `writeLog` has to change to match, and the `QTextStream` include can go.

Tests should cover these cases. A log containing characters like é or 中 should round-trip as UTF-8. Writing into an unwritable directory should return false, leave any existing file untouched, and leave `LogPath` unchanged. An empty Save As path should do nothing and show no dialog.